Writing the script file copies every converted byte a second time through a small fixed buffer before it reaches the disk. The text is already fully converted in memory, so that copy buys nothing, and on large documents it adds time that the benchmark should not be charging to the plug-in. The file must still be written with the same sequence of WriteFile calls, each at most the configured piece size, followed by CR LF. The same failure handling must hold for failed writes, short writes and a close the system refuses.

Today CreateAndWrite opens the file and checks its type, then hands the handle to a small BufferedFile class. Convert produces the whole text in the code page as one heap block. BufferedFile::Write memcpys it into a std::array of kScriptWriteBufferBytes, and every time that array fills, WriteOut issues one WriteFile. A second Write call appends "\r\n" the same way. Close flushes what is left and closes the handle, and a refused close counts as a failure. So each byte is copied once for conversion and once more into the buffer, and all of the buffer bookkeeping exists only to cut the output into pieces.

Those pieces can come straight from the converted block. If I make the block two bytes larger and put CR LF at its end, the whole output is one contiguous range. I then step through it in strides of kScriptWriteBufferBytes and pass each slice to WriteFile, with the last slice shorter unless the length is an exact multiple of the stride. The call sequence is the same as now: full pieces, then a shorter remainder if there is one, and no WriteFile at all when the text is empty. The buffer and the memcpy go away.

The obvious alternative is a single WriteFile over the whole block. That would be fastest, but it would change the observable calls, and the constant's meaning would be lost. I keep the per-piece contract, and I reword the header comment on kScriptWriteBufferBytes to say every piece but the last is that long. I also considered keeping BufferedFile and having it skip the copy for large writes. That keeps a class whose only remaining job would be closing the file, so I fold its Close logic back into CreateAndWrite instead.

Some edge cases. The per-call count is the minimum of the piece size and size minus at, cast to uint32, so it can never exceed 128. The overflow guard that rejects text longer than INT_MAX stays as it is. needed is positive before it is used to size the block, and converted + 2 cannot wrap in size_t. The failure checks move unchanged into the new loop: a failed WriteFile fails with GetLastError, and a short write that reports success fails with kErrorWriteFault. For close, the old code flushed into a moved-out handle so that the handle closed even if the flush failed. Now, if WriteInPieces throws, unique_hfile's destructor should close the handle. I still need to confirm it does. After a successful write, an explicit file.close() returning false still fails with GetLastError. When the text is empty, nothing is converted and the file is just closed, as before.

The <array> and <cstring> includes are no longer needed. The benchmark is being extended separately to time the unavoidable lookups, so the plug-in's own cost can be compared fairly.

Tests should pin the exact WriteFile sequence through a fake SystemApi. That means piece counts and sizes for text whose byte length plus two is an exact multiple of 128, one byte over, and shorter than 128. They should check that the last two bytes written are CR LF, and that empty text produces no writes but still closes. They should also cover that a short write, a failing write and a refused close each surface as IoError, and that the handle is released after a write failure.